The headless run cannot yet produce a calibration record. Today it measures and prints tables, but it does not capture the run's context (as found / as left, temperature, humidity). It does not refuse to test when a reference standard is past its due date, it does not keep per-test outcomes in the results store, and it does not write the run's exports. The headless path should do what the windowed path now does, so unattended runs give the same traceable record. When JSON goes to standard output, that output must contain the document alone.

RunHeadless parses the rules and builds a ConsoleOperator, and it hands `out` straight to HeadlessView for the result tables. After judging, it computes the exit code from Outcome and optionally prints the display. Nothing records the run's context, nothing checks the standards, and nothing reaches the store beyond the existing rows. The windowed side now asks for label and conditions in the new-log dialog and checks standards before Activate. The console needs the same two things, taken from the command line instead.

I read the context from the options up front with RecordContextFromOptions, next to the existing usage errors, and return its code if it is not kExitPassed. I place the due-date gate after startup.Load, once the instruments are known, and before Activate so no test runs against an expired standard. When the gate fails, the run has to Unload and print the transcript, the same way a failed Activate does, but it returns the gate's own code. I skip the gate when plan.errorLog is set, since that path measures nothing. After judging, I store the per-test outcomes with StoreTestOutcomes and fold WriteRunExports into the code with std::max. That way an export failure can raise the exit code but never lower a failing one, matching how the print failure is handled.

With `--json -`, the JSON document goes to stdout, so the tables must move to the messages stream. I pick that stream once and pass it to HeadlessView. Tests should cover several things: stdout holding only valid JSON in that mode, an overdue standard stopping the run before any test with the transcript printed, and a missing or bad context option giving a usage-style exit. A passing run should leave test outcomes readable for its run id.